When a broken server answers SELECT with an absurd EXISTS count, for example 4294967295, the client believes it. It then treats the folder as holding billions of messages, requests ranges that cannot exist, and reports older pages that are not there. The message count should stay within what the folder's UIDs can actually allow.

Right now `select` sends SELECT and keeps the last `ExistsData` count it finds, with no check at all. A server that sends `* 4294967295 EXISTS` therefore makes paging believe there are billions of messages. The same SELECT answer normally carries an untagged OK with `[UIDNEXT n]`. Every message has its own UID below UIDNEXT, so the count cannot honestly exceed n − 1. I want to cap the count at that value, but only when a UIDNEXT code is present and greater than zero, because n = 0 would make the subtraction wrap around. If there is no UIDNEXT, I leave the EXISTS value as it is. I'll move this logic into a small helper that works on the `CommandResult`, so `select` just calls it.

A wire test should check the whole path. The server sends EXISTS 4294967295 together with UIDNEXT 3. The client should then FETCH 1:2 and report no `nextBefore`. The watcher's handling of SELECT's own EXISTS is a separate matter and probably needs its own look.